Code that asks the user for a file should be able to describe the request, including at least whether it is for saving or opening. Every user-interface implementation must answer such requests. The silent one here must keep building, never show a dialog, and behave as if the user cancelled.

SilentUserInterface stands in for a real interface so nothing pops up. Its OpenFileName and SaveFileName already return an empty QString, which callers read as a cancelled dialog. UserInterface is gaining ChooseFile(QWidget*, const FileRequest&). If that method is probably pure virtual, SilentUserInterface becomes abstract and stops compiling, so it needs an override. I could forward to OpenFileName or SaveFileName depending on request.save, as FakeUserInterface does to reuse its scripted queues. Here both of those return empty anyway, so returning {} directly is simpler and says the same thing: cancelled. While editing the includes, I also move "ui/QtUserInterface.h" into alphabetical order.

Other UserInterface subclasses need the same override. FakeUserInterface records each request in fileRequests and serves paths from the open or save queue based on request.save. Tests built on it should pin down that callers set the save flag correctly and that they handle an empty result as a cancellation without side effects. The real Qt implementation still needs a look.